When a PDF prompt opens during a show, its pages are rendered at that moment, even though the show often sat idle beforehand. Pages that were rendered ahead of time, while nothing was moving, should be used so the first pages appear at once instead of stalling on screen.

Today TPdfPageView::PageImage first looks in PageCache for the page at the wanted pixel size. On a miss it counts RenderedHere and renders the page through Doc->render. SetDocument passes the path to Prefetcher but does not keep it. That means nothing can be found by file, even though a process-wide store, TPdfPreparedPages, is being installed as the document preparation when the built-in control registers. I will keep the path in a new Path member, cleared when there is no document. PageImage then asks TPdfPreparedPages::Instance().Find(Path, page, size) before rendering. A hit gets the view's devicePixelRatioF and goes into PageCache, so later lookups take the normal path.

Matching on path plus exact size keeps a page prepared for a different zoom or window from being shown stretched. A hit skips the RenderedHere increment, and a test can use that to pin the behaviour: a prepared page at the right size should leave the count unchanged, and a wrong size should render. An empty Path has to skip the lookup.